When hot-plug is on, constructing a UVCExtensionUnitManager returns before its device monitor is ready to receive events. A camera unplugged right after construction goes unnoticed and keeps its dead source. Construction should not finish until the monitor is listening, or has failed to start.

Right now the manager's constructor starts a library thread that builds a NotificationCB and calls monitorFunc, then returns at once. Inside monitorFunc, the DeviceMonitor is built and then pumps events until stop is requested. Its event source only reports what happens after it is set up, so there is a window where a removal is lost. The fix is to let monitorFunc report readiness through an optional callback, listening. It is called once after the monitor is built, and also in the catch (int) path, so a failed init still releases the waiter. The default is an empty std::function, so other callers stay as they are.

In the constructor I use a promise/future pair and wait on the future. If the thread exits without setting the value, the promise is destroyed and broken, which also ends the wait. That covers an exception other than int, which the catch (int) path does not handle. A test should unplug a device immediately after construction and expect onDeviceRemoval. It should also check that construction returns when monitor init fails.